The terminal display redoes all of its drawing work on every refresh. When only the status item changes, as it does each time a changing battery image is refreshed, the whole view is still rendered again: the menu, windows, alert and hint lines are rebuilt, each line is cut to the terminal width, and fresh strings are made throughout. A refresh when nothing has changed costs the same. The display should only redo the part of the view whose state has changed. The output on screen must stay exactly the same.

Today `status_line` builds its result out of temporaries. `battery_glyph` returns a styled copy, the title goes through `one_line` and `styled`, and the tooltip is put together with string concatenation. On the display side, `redraw` calls `render_view` for the whole state and passes every line through `fit_to_width`, which returns a new string. Nothing records what changed since the last draw, so a battery refresh rebuilds the lines below the status line as well. A redraw with no change still renders everything and writes it out.

I want to split the view into two parts that can be rebuilt on their own: the status line, and the lines under it. `render_view` becomes the status line followed by a new `render_below_status`, so anything that renders the full view gets the same lines as before. The status line gets an in-place writer that clears a caller's string and appends into it. It uses `style_start`/`style_end` and `append_one_line`, and the battery picture goes into the same buffer, so a kept string is reused at every refresh. `status_line` and `battery_glyph` stay as thin wrappers over the same code. I could have just cached the output of `status_line`, but that would still allocate on every battery refresh, and the battery is exactly the part that changes often.

The details of the writer have to match the old output. The separator space goes in only when the line is already non-empty, so a status with no picture doesn't start with a space. A missing status still gives the dim "(no status item)". An image with no matching picture still gives `k_unknown_battery`. An empty title is skipped, and so is an absent or empty tooltip.

In `TerminalDisplay` I keep `m_lines` along with two dirty flags. `set_status` sets the status flag, and only when the snapshot actually differs; that relies on an equality operator for `StatusSnapshot`, which I still need to check. The menu, window, alert, note and key handling paths set the below flag. A change in column count marks both parts, because every line is cut to the width. On the first redraw `m_lines` is empty and needs a slot for the status line. The lines below are re-fitted with `fit_in_place` before they go into `m_lines`. When neither flag is set, `redraw` returns without writing anything. Terminal resize and continue handling probably also need to force a full draw.

Tests should check that `render_view` equals the status line followed by `render_below_status`. They should check that `write_status_line` called on a non-empty string gives the same result as `status_line`, with colour both on and off. They should check that a redraw with no state change writes nothing, and that a status-only change leaves the lines below as they were.